Typing a value into the value dialogs can silently leave a different number than the one typed. A spin field rejects any keystroke that would take its text outside the range or past its decimals, so typing 150 into a field that stops at 100 leaves 15, and Enter confirms it without a word. Typed text fields check no range at all. Every keystroke of a number should be accepted. On Enter, a number with too many decimals should be refused with a message. A number outside the range should become the nearest bound, with the user told and able to confirm it or type another value.

Today `TSpinEditValor::validate` only turns a typed '.' into the locale's separator and then defers to `QDoubleSpinBox::validate`. That base validator returns Invalid for text it cannot place inside the range or the field's decimals, and Qt drops an Invalid keystroke. So the field does not always hold what the user actually typed. The fault is in the keystroke filter and in the confirmation as well. On Enter, `ValorConverte` only asks `hasAcceptableInput` and calls `interpretText`, so whatever number is left behind gets through. For a `TEuEdit` it only calls `Validate()`, and no range is applied.

I want the validator to let any text through that still reads as a number, and to leave the judgement to Enter. When the base validator says Invalid, I parse the text myself with a small reader: optional sign, digits, '.' or ',' and decimals, with surrounding blanks allowed. If that reads, I return Intermediate. A lone sign or a lone separator is no number, because both the integer and the decimal digits are empty. Those keystrokes stay with the base validator's verdict. I expose the same reader as `NumeroDigitado` on the spin, so the check on Enter sees the raw typed value and the number of decimals typed, not the spin's rounded `value()`.

On Enter, the spin's range and decimals come from the spin itself. A plain edit has none, so the dialog needs a per-field register that each dialog fills with `DefinirFaixa`. That makes `ValorConverte` an instance method instead of static. An edit without a registered range keeps today's behaviour, which is `Validate()` and accept. The dialogs that use a `TEuEdit` for a ranged value probably need to register it, and that still needs a look in each one.

The order of the checks matters. Too many decimals is refused with a message, and the field says whether it takes only whole numbers or up to some number of decimals. Out of range, I clamp to the bound, put the bound into the field, warn with the minimum, the maximum and the limited value, and return false so the dialog stays open. The next Enter then confirms it. One edge case is a bound that has more decimals than the field keeps. On the second Enter it must not be refused for its decimals, so a value equal to either bound skips the decimal check. When I write a bound into an edit, I show it with the field's decimals or more, up to four, as many as it needs to be shown exactly, so the text is the bound itself.

I considered clamping silently on Enter, or refusing out-of-range numbers outright. The first still changes the user's number without telling them. The second forces them to guess the limits, when the message can simply show them. Putting the bound in the field and asking for a second Enter keeps the user in control and costs one key. For the spin I call `setValue` with the bound. Only after every check passes do I call `interpretText`.

A test should type keystroke by keystroke, over the selected text, into every value dialog and press Enter. It should check that an out-of-range number leaves the dialog open with the bound in the field, and that a second Enter stores the bound while Escape leaves the table untouched. A number with too many decimals should be refused, and the number typed should never turn into some other number. It should run under a Brazilian locale, so ',' and '.' are both exercised.